An AAX instance can be processing audio while it is being started, stopped or having its parameters defined, and today that overlap is not handled cleanly. During parameter definition the instance's bypass parameter and id list are filled in piece by piece with no lock held, so the render side can see a half-built instance. Start and stop also hold the instance lock while handing control to the base class and host. Rendering should only ever see a fully set-up instance or none at all, and host calls should not run under the instance lock.

Right now StartInstance and StopInstance each take the instance mutex, reset mMasterBypass (StopInstance also clears mParamIds), and then call through to the AAX_CIPlugParameters base while still holding that lock. DefineParameters takes no lock. It clears mParamIds, lets DefineMasterBypass assign mMasterBypass directly, pushes one id per parameter into mParamIds, asks the host controller for its sample rate, and then calls ChangeSampleRate and RestartProcessing. So a render arriving partway through can find a bypass pointer with no parameters behind it, or an id list that is still growing. The base start and stop calls also run with our mutex held, and if they call back into code that wants that lock, it probably stalls.

My plan is to split definition into two phases. In the first, nothing is shared and no lock is held. DefineMasterBypass returns the bypass parameter instead of storing it, DefineParameter appends to a local vector of ids, and the sample rate is read from the host into a local flag. All the host enrolment and querying happens in this phase. In the second phase I take the lock once and publish the ids, the bypass parameter and the controller the render side should use. Then, still under the lock, I apply the rate if the host gave one and restart processing. Locking each member separately would not help. What matters is that the render path sees everything at once, not field by field.

Start and stop get the mirror treatment. The "instance is not renderable" state means both mMasterBypass and mRenderController are null, and I'll put that in one helper so the two paths cannot drift apart. The lock goes into its own scope so it is released before AAX_CIPlugParameters::StartInstance or StopInstance runs. StopInstance still clears the ids inside that scope.

A few edge cases. When ReadSampleRate fails, or there is no controller, the current rate must stay as it is, so the condition is only evaluated before the lock and carried across as a flag. The parameter ids hand out pointers from c_str() while the local vector is being filled. Moving the whole vector into mParamIds keeps the element strings in place, so those pointers stay as valid as they were before. Growth of the vector during push_back was already a concern with the old code and is not changed here. The render side presumably checks mRenderController and mMasterBypass under the same mutex, and that still needs a look to confirm that null means "skip this instance".

Tests should cover these points. A render that overlaps DefineParameters sees either no bypass parameter and no controller, or the complete set of ids with the bypass parameter. After StopInstance the render path no longer reaches the controller. A base-class start or stop that calls back into the instance lock does not block. When the host cannot report a rate, the rate is left unchanged, and when it can, the new rate is applied before processing restarts.